The chat app drops an active realtime call whenever it restarts. The app should remember which call it was in, and the media and mute state of that call, so the session can be resumed after a restart. The saved state should be stored next to the open document.

Right now `run_session` sets up the window settings and calls `run_window` with the root widget, the document file and the action history. Nothing in the frame loop gives the widget a chance to save or restore a call. The chat app already has a call-continuation record, but it carries its own copies of the media and control records, and the framework never drives it.

My plan is to build a continuity service in `run_session`, pointed at a continuation file that sits beside the document. The document's parent directory is under the data directory's lock, so the file gets the same protection. If the document has no path, I pass an empty optional and the service has nowhere to persist.

`run_window` then takes the service and calls `frame` with the widget's continuity hooks before each sync. Widgets that return no hooks are skipped. The widget base class gains a virtual that returns null by default. The chat codec has to move the records' read and write functions into the framework namespace. Tests should cover a document with no path and a widget without hooks.